The test MIDI client leans on the device simulator's MIDI link to collect what it receives, and the simulator's ports keep their own buffering too. Both only want the same thing: block until a given number of messages has arrived, or a deadline passes, then hand everything over at once. The existing inbox already bounds its memory and can be woken early, but it gives out one message at a time and lives under the device MIDI code. I want one shared inbox that does this for the program, the simulator and the tests.

Today the inbox offers put, a single-message take with a deadline, sleep_until and ring. It holds at most a mebibyte, and a ring ends any wait. The test client currently holds a devsim MidiLink to get its messages. That makes the tests depend on the simulator's tool code just to buffer input, and it means two places solve the same problem. The inbox is not MIDI-specific, so I am moving it under base so the client and the simulator can include it without reaching into device/midi. This test file's include changes to match. I also need to check every other includer of the old path.

I could loop over take until the count is reached. But each call waits on its own deadline and pulls one message, and the caller has to collect the results itself. A single call that waits for a count and then returns everything is simpler for both users, and it frees the whole queue's share of the mebibyte in one step. The MIDI client can then own its RtMidiIn and RtMidiOut and feed an Inbox from its callback.

The test should pin down several cases. On an empty inbox with a deadline already reached, the call returns nothing at once. When fewer messages than asked for arrive, it returns what came once the deadline runs out. When a writer thread puts three messages while the call waits for three, all three come back well inside the generous deadline. Filling the inbox with 1024 one-KiB messages and taking them all must leave room to fill it exactly again. And after a ring, a long wait comes back empty rather than running to the deadline. The thread needs <thread> included.